The frame-listing and range-checking helpers each report failure in their own way. The listing carries an error string inside the sequence it returns, and callers have to remember to test it. The range check returns a string that is empty when the range fits. The frame-size warning returns a string that is empty when there is nothing to say. The rest of the project already reports outcomes with a common status and result style, as the output-target checks do. These helpers should report the same way, so that a failure cannot be mistaken for a usable sequence and the callers read alike. The messages users see must stay word for word.

At present `listFrameSequence` always hands back a `FrameSequence`, and on failure it writes into the `error` member. Its callers then test `ok()`, which is true only when that string is empty. There are four refusal points: an unusable or empty path, a path that does not exist, something that is neither a folder nor a .tif/.tiff scan, and a directory iterator that fails. Each one fills `error` and returns a sequence that is half-built. `checkFrameRange` returns a `std::string` that is empty when the range fits. `frameSizeWarning` also uses an empty string to mean "nothing to report". So one meaning, "no failure", is encoded three ways, and none of them match `Status`, which `checkOutputIsNoInput` already returns from this same file.

I want the type itself to carry success or failure. I'll change `listFrameSequence` to return `Result<FrameSequence>`, and each refusal point will return `Status::failure(...)` with the message text it has today. Since the failure now lives in the result, `FrameSequence` no longer needs `error` or `ok()`, and I'll remove both from the header. After that, a sequence can only come from a successful listing. `checkFrameRange` will return `Status`: each message goes into `Status::failure`, and the success path stays `return {}`, which now builds an ok status. I only rewrap the message strings, so "No scans: " together with the found count, the first-frame bounds, the last-below-first case and the runs-past-the-end case all keep the same words.

For `frameSizeWarning` I won't use `Status`, because a size warning is not a failure. It is a log line that may or may not exist. `std::optional<std::string>` fits that exactly: the function returns `std::nullopt` when both sides are within `kFrameSizeTolerance`, and the message otherwise. The header needs `<optional>`, and its comments should say "nothing" rather than "empty". I'll also note in the header comment that a folder with no scans still lists fine as a sequence of none. The listing step doesn't refuse that case; `checkFrameRange` reports it as "No scans". That split exists today as well, but the comment should say so.

Both job runners have to change with this. The film job and the soundtrack job each call `listFrameSequence` into a member, check `ok()`, and pass `error` on. They will now keep the `Result`, refuse with `message()` when it fails, and move `value()` into their `sequence` member afterwards. Their range checks switch from `!wrong.empty()` to testing the `Status`. Every caller of `frameSizeWarning` probably tests the string for emptiness today and needs to test the optional instead. I still have to search for them all, along with any tests that read `sequence.error` or compare `checkFrameRange` with an empty string. While I'm in the film job, I'll bring its resolution check into the same `Status` style.

One edge case is that the `status` error code is still ignored, and `exists` on a status that could not be read gives the "does not exist" message. That behaviour stays as it is. The empty-path check runs after `fs::absolute`, and its order doesn't change either.

Tests should check that each listing refusal comes back as a failed result carrying the exact message text, including the path. They should check that a folder with no scans gives a successful listing with zero frames, and that `checkFrameRange` then fails with "No scans: found 0 scans (.tif) in …". Each range boundary needs a case: a first frame of 0, a first frame one past the count, last below first, and last past the count. A fitting range should give an ok status. For `frameSizeWarning`, a size just inside the tolerance should give nullopt, and one just outside should give the warning text.